The issue entry window (UpdateSalidas) builds its whole layout by hand, and its browse (BrowseSalidas) does the same for its header and lines lists. Several other document windows repeat the same construction with only small differences: the folio and date entries, the type group, the lines list with its Agregar/Cambiar/Borrar buttons, OK/Cancel wiring, and folio binding. These copies drift apart, and one fix has to be made several times. The issue window should be built from the shared document pieces and behave exactly as it does today, with the same controls, tips, formats and line handling.

Right now UpdateSalidas sets up the sheet and tab by hand. It defines local prompt and add lambdas, adds the folio, date, calendar and type group controls one at a time, and wires tips through a file-local tip helper. After that it builds the lines list, the three line buttons with their text and icons, and a LinesSetup function that fills a BrowseListSetup. The IssueForm constructor passes a long DocumentFormSetup with the folio descriptor, the folio and date controls and the date field. UpdateSalidas then calls SetOkCancel, SetFirstField(kFolioPrompt) and the folio Bind, then SetSubProcedure, AddLines and RunProcedure. Most of this is generic document plumbing that only looks issue-specific because the names are hard-coded.

I want the issue-specific facts to live in one place, the kIssue document kind, and let the shared code work out the rest. DocumentForm now takes a DocumentKind instead of a TableId. From the kind it gets the header table, the folio descriptor and an optional supplier field. In its constructor it does the OK/Cancel wiring, sets the first field to the shared folio prompt, and binds the folio control as required with no ditto. So DocumentFormSetup for issues keeps only the line controls, the line form, and kOk/kCancel. The new DocumentForm::Run takes the line form procedure and the BrowseListSetup, sets the insert, change and delete buttons from the setup, adds the lines and runs the procedure. That removes the ordering boilerplate at the end of UpdateSalidas.

On the window side I use AddFormSheet, AddFolioAndDate, AddTypeGroup and AddFormLines, which are declared in the document window header that replaces the browse_list include. The TabControls value they return provides Prompt and Add with the same argument order as the old lambdas. The Recibe and Proveedor groups and the reference entry still use those methods directly, because they are specific to issues. I could have kept the hand-built layout and only shared the form side. But the folio and date block, the type group and the lines block are the same across documents apart from coordinates, tips, control ids and a few names and headings, so those are the parameters I pass. This depends on the shared controls using the same ids as this file (kFolio, kFecha, kTipo, kTab). The constructor now binds doc_form_ui::kFolio, so issue_controls probably has to take those values from the common definitions. I need to check that.

The lines list comes from DocumentLinesList(kIssue, kLines, {format, columns, find}, false). The join on Articulo and the DES:KeySalida range order should now be derived from the kind. LineAmountColumn now takes the kind instead of the table and field names. I am not sure what the final boolean means, probably whether to add the Unidades join. This form shows ART:UM directly, while the browse uses UNI:UM, so I need to confirm that the flag gives the right joins for each.

Edge cases: the supplier droplist is still handled by SupplierDropList, and I don't pass a supplierList control, so the constructor registers no Proveedores sub-procedure here. I need to confirm that the old form did not have one either. Date binding, the reference field and the two LookupDropCombos stay in UpdateSalidas exactly as they are. The calendar button must still exist in AddFolioAndDate with the "Buscar fecha" tip.

A test should open the issue form and check several things. The controls, their positions and tips should match the old values. The folio should be required and get focus first. The line buttons should be enabled and carry their icons. A new line should be reserved under the form's folio, and a refused folio should move focus back to the folio entry. The lines list should show the same columns and find strings as before, including the computed import column.